Connecting at startup to a configured PostgreSQL server whose database holds none of this system's tables is treated as a good connection. The program should refuse it, set nothing up on the server, and tell the installer to initialise the database first (init-db).

Today the PostgresServerFromConfiguration test expects startup::connect to return a usable r.db for the "pgok" configuration, with created false. The test server's database is empty of our tables, though, because each test works in a schema of its own. So a success there means connect hands back a server database it never checked for a schema. Later queries would then probably fail in confusing ways. Creating the tables silently is not an option. The existing comment already says a server database is never set up behind the installer's back, so the only honest outcome is to stop. It should stop with a specific reason rather than a generic connection failure, and point at the step that initialises the database.

The test should pin down four things: no db is returned, r.reason is startup::Reason::NoSchema, created stays false, and the failure text mentions init-db so the installer knows what to run. The wrong-database case that follows in the test stays as it is. I still need to check where connect decides on a server database, so the schema probe goes there rather than only in the embedded-file path. I also need to confirm that the NoSchema reason and its message exist for callers.